The window model's controls still carry opaque designer names such as PicOrgStart, Poriginal(1), PicOrgEnd, HscrPicStart and VscrPicStart. These names say nothing about what each control is for, so tests and front-end code are hard to read and review. Every element and handler should have a descriptive name, and the picture GUI tests should follow suit so they read as behaviour. What the tests check must not change.

The model behind the main window, which I am renaming from Form1 to MainWindowModel, exposes its elements under generic names. The buttons are PushButton1 to PushButton6 with handlers like PushButton1_Click. The fields are Text1 and txtFPS, and the frames are Frame1 to Frame5. The preview controls are PicScrollStart, PicOrgStart, HscrPicStart and VscrPicStart. I am giving all of these names that state their role: StartPreview, EndPreview, StartHorizontalScroll, StartVerticalScroll, ChooseStartPicture and so on. The rename has to reach every caller, including the Qt MainWindow, the PreviewPane comments and the GUI tests.

In this picture test file only accessor names change. The test bodies, expectations and click indices stay the same. That way the tests prove the rename left behaviour alone: refusing several files, a cancelled dialog, and scroll values of 100 and 40 shifting the picture to (-100, -40). Poriginal(1) becomes SourcePicture(1), which I assume maps to the same stored source picture. I still need to confirm that accessor's declaration in the new header. I am renaming the accessors directly rather than keeping the old names as aliases, so that no stale vocabulary is left. A successful compile across all tests is then the check that nothing was missed.